Our GUI tests check the message boxes the app shows by repeating the same three to five lines everywhere: assert that exactly one message was told, then compare its text, caption, icon and sometimes buttons one by one. This is noisy, easy to get slightly wrong from test to test, and when the count is off the failure says only "size 2 vs 1" without showing what was said. I want a single, readable assertion for "exactly one message was shown, with this text and these of its other fields". It should report the messages actually shown when it fails.

Across the sheet command tests, and likewise in the category store, installed page and not-installed page tests, every check of a prompt follows the same pattern. An ASSERT_EQ checks that Messages() holds exactly 1 entry. EXPECT_EQ calls then compare Messages()[0].Text, and usually Caption, and then either Icon or Buttons. Which fields get checked varies: the warning about no chosen category checks all three of text, caption and icon, the uninstall confirmation checks only text and caption, and the LoadStr(30552) case checks only the text. When the count is wrong, the only output is the size mismatch, and I have to rerun or add prints to see what text was actually told.

I will put a shared helper, test::ToldOnce, in a small header, told.h, that every one of these test files includes. It takes the expected text and then optional caption, icon and buttons, in that order. Any field a test does not care about is passed as std::nullopt, or simply left off at the end. The question "which fields matter here" then sits in the call itself instead of in which EXPECT lines happen to exist. It has to accept both string literals and std::string, since the calls mix quoted text, concatenated paths and LoadStr results.

It should return a gtest AssertionResult rather than asserting inside. That way callers keep writing ASSERT_TRUE and can still stream context. The removeWarns lambda appends the view name with << view, and the loop over bad category names appends << bad, so that context survives. On failure the result should list every message that was recorded, with its text, caption, icon and buttons, and name the field that differed. That explanation is what the old pattern lacked.

One behaviour does change. Before, only the count check was fatal and the field comparisons were EXPECTs, so a wrong caption let the test go on. Now a mismatch in any field stops the test at that ASSERT_TRUE. I think that is right: the steps after a wrong prompt rarely mean anything. I also want ToldOnce to only inspect the recorded messages, never clear them. In the automatic-categories test the explicit Messages().clear() right after the check stays, and tests that call test::TestPrompts().Reset() beforehand keep doing so.

Edge cases to keep faithful to the old checks follow from this. An omitted field must really be ignored. The "I/O Greska." and "Ostecen neispravan font." checks never looked at the caption, and the confirmations that check Buttons never looked at Icon. Text must still match exactly, including the double spaces in the uninstall question and the trailing space in the "Greska " caption. Count must stay strictly one: zero or two messages both fail.

In this file the change is mechanical. I include told.h and replace the six blocks: the no-category warning, the remove confirmation with YesNo, the LoadStr(30552) notice, the "not found in any category" information, the uninstall confirmation, and the "no font selected" warning. The other test files get the same treatment. A quick self-check of the helper is worth having: a matching single message passes, a second message fails, and a wrong caption fails while an omitted caption passes.